Matching a typed query against the atlas's divisions is slower than it needs to be, and thousands of divisions are compared for every query. Building the search key for a transient query reallocates it every time, even though only the keys the atlas keeps need to be compact. The check whether typed letters are the initials of a name also keeps scanning after it has already failed. Both should do less work, with identical results.

Right now `SearchKey` calls `squeeze()` on every key that comes out of the Latin path. That is worth doing only for keys the atlas stores, where thousands of them would otherwise keep their spare room. For a query key that is built, compared and thrown away, it is just an extra reallocation. I am moving the squeeze to where `Atlas::FromTables` stores each division's name key and leaving `SearchKey` to return the key as it was written. I am also returning at once on empty text, so nothing tries to fold an empty string. The division code key goes through `CompactKey`, so I am leaving it as it is there.

`AreInitialsOf` runs a lambda over every word through `ForEachWord` and only records that a mismatch happened, so it still walks the rest of the key. I am writing it as a plain loop that skips spaces, takes the first letter of each word with `NextLetter` (so a multi-byte initial counts as one letter) and returns false on the first word that does not fit. The result must not change. An empty key, or one made only of spaces, matches only empty initials, and extra typed letters still fail the final size check. Tests should pin down multi-byte initials, leading and doubled spaces, too few or too many initials, and that stored division keys still compare the same.